The network program tests keep their own private way of preparing the plan drawing with a given unit name and multiplier. It repeats almost all of the shared plan-preparation helper and differs only in setting the unit name. The fixture should offer one way to prepare the plan, optionally with a unit name, so the per-unit quantity test uses it. Plan setup then has a single definition and can no longer drift.

In the NetworkProgram fixture, `make_plan_in` resets the host and settings and opens samples/plan.dxf. It reads the units record, sets `unit_name` and `multiplier`, stamps `last_check_date` with `dimension_check_date()`, writes the record, saves the drawing to the folder and resets again. The shared fixture's `make_plan(multiplier, more_format_flags)` does the same work, except that it ORs in extra format flags and never touches the unit name. Two copies of that sequence will drift: a later change to how plans are made would land in one and be missed in the other.

I will give `make_plan` a third parameter, `unit`, defaulting to an empty wide string, and assign `unit_name` only when it is non-empty. That way every existing caller keeps the unit name that was read from the record. Then I drop `make_plan_in` and have OneSectionGivesTheSameQuantitiesInEveryUnit call `make_plan(d.multiplier, 0, unit)`, passing 0 flags so the format flags stay as read. I prefer this to keeping a thin wrapper because the default argument already covers the old callers. The per-unit test loop itself should pin the behaviour: for every drawing, the unit name shown in the dialog must still come through.